When standard output is redirected to a file on disk, the answer still goes through the background writer. That writer exists for outputs that can stall, such as pipes and terminals, and a disk file is not one of them. Worse, if that thread cannot be started, the whole answer is dropped, even though a file would have accepted every byte at once. A file on disk should receive the answer directly. Pipes, terminals and anything else should keep today's bounded, droppable path. If a write to the file fails, the result should be a clean prefix of the answer, never a file with holes in it.

Today `WriteAnswer` calls `StartedWriter`. On first use, that looks up `STD_OUTPUT_HANDLE`. If the handle is valid, it builds a single `BoundedWriter` with `Loss::CutStream` and `kAnswerHeldLimit`, and every later write goes to `Put`. The writer is there so that a pipe or terminal that stops reading cannot block us. That purpose means nothing for a disk file, which accepts every write no matter who reads it. The cost is real: when no thread can be started, the writer drops everything, so a redirected answer can vanish for no reason. `FinishAnswer` also only has work to do when a writer exists.

I'll have the first look classify the handle with `GetFileType`. Only `FILE_TYPE_DISK` gets written in line. Everything else, including `FILE_TYPE_UNKNOWN` (which the emulation returns for a handle it does not know), still gets the writer. That keeps the cautious path for anything I can't vouch for. The in-line path writes through `WriteAll`, which probably loops until the whole count is written and reports whether it succeeded. On failure, a full disk for instance, I keep a sticky broken flag and skip every later write. A later write must not land after a missing piece, so the file stays a prefix of the answer: cut, never holed. Because there is no writer for a disk file, `FinishAnswer` returns at once, and that is correct because nothing is held.

Several other pieces follow from this. The Win32 subset header needs `GetFileType` and the `FILE_TYPE_*` values. The emulation answers from `KernelObject::FileType`, which each object type probably needs to provide; that still needs a look. The test fake reports `FILE_TYPE_PIPE`, so the existing tests keep exercising the writer whose thread never starts. Tests should also check three further cases. A disk type should be written in line even when thread creation fails. A failed write should drop that write and all the ones after it. An unknown type should still go to the writer.